The headless logic class for the level and course dialog, ControlCursos, names its entry points with its own Spanish verbs: formShow, gridEnter, columnaEntrada, confirmar and forzarSalida, plus the accessors faltanDatos and marcaSalida. The window's comments already cite the event handlers FormShow, CursosTDBGridEnter, CursosTDBGridColEnter, BitBtn1Click and BitBtn2Click, so every reader has to translate between the two sets. The entry points should carry the handler names they represent, so that each one can be traced to its event without a lookup. The dialog's behaviour must not change at all.

Today each of these entry points in ControlCursos already documents which event it stands for. The comment above formShow() says "FormShow: opens CURSOST…", gridEnter() is labelled CursosTDBGridEnter, columnaEntrada() is labelled CursosTDBGridColEnter, and confirmar() and forzarSalida() are labelled BitBtn1Click and BitBtn2Click. The name in the comment and the name in the code differ, and that mismatch is the whole problem. The Qt window TControlCursos, the command-line InteraccionOrden and the tests all call the Spanish verbs, so none of those call sites reads as the event it reproduces.

One option is to keep the verbs and expand the comments. That keeps two vocabularies alive, and the verbs would drift further from the events. Instead I rename the methods to the handler names exactly: FormShow, CursosTDBGridEnter, CursosTDBGridColEnter, BitBtn1Click and BitBtn2Click. I also rename the accessors faltanDatos() and marcaSalida() to FaltanDatos() and MarcaSalida(), because they expose the handlers' result values and should match that naming. Members with no handler counterpart stay as they are: cerrarVentana, numFilas, fila, fijarNivel, fijarCurso, incidenciaVisible, salidaForzadaVisible and filasIncompletas. The private fields such as faltanDatos_ and marcaSalida_ also keep their names.

This is a pure rename. The bodies stay the same, and FormShow still opens CURSOST exclusively. The class comment describes the call order and says which calls throw Error once the table is closed, so it has to switch to the new names too. So do the mentions of faltanDatos() and marcaSalida() inside the other doc comments. Every caller then has to follow. TControlCursos::ejecutar and its bitBtn1Click and bitBtn2Click slots, together with the column-change lambda, must call the new names. So must InteraccionOrden::mostrarCursos and the comment above Abierta in the implementation file. The Qt slots bitBtn1Click and bitBtn2Click on the window differ from the model's methods only in the case of the first letter. That is tolerable because they live on a different class. Other code that calls the old names still needs a search, perhaps a second command or the Plantillas dialog, whose FormActivate and FormClose follow the same pattern.

No new test is needed, because behaviour does not change. The existing ExportarCursos tests and the ControlCursosTest fixture should switch to the new names and keep passing unchanged. They already pin down the important paths: repeated dialogs until every course is complete, the forced exit in the second dialog, and levels carried between exports.